Reading an icon theme's index file is slow. hicolor's index has hundreds of sections, and the reader turns every line, key and value into a Qt string before it even looks at them. That cost is paid each time a theme is looked up, and it shows up as wasted time while icons load. I want the index read much faster, with identical results: the same inherited themes, the same folders in the same order, and the same effective size for each folder, including its scale factor.

Today ReadIndex reads the whole file, splits it on '\n' into a list of QByteArrays, and decodes each piece to a QString before trimming it. It then slices out the key and value as further QStrings. Sections are tracked by name in a QString, and sizes and scales sit in two QHash<QString,int> maps, with a QStringList recording the order in which folders first got a Size key. At the end each folder's effective size is its size times max(1, scale), where scale defaults to 1. The logic is fine. The cost comes from the allocations: one list of byte arrays, one UTF-8 decode per line, and several temporary strings per key line, across hundreds of sections.

I plan to keep the one readAll into a QByteArray and parse it in place with std::string_view. Every line, section name, key and value becomes a view into that buffer, so nothing but the Inherits value is copied until the end. The buffer lives for the whole function, so views stored in the maps stay valid. I'll walk the text by finding each '\n' and clamping the end to the text size, which also covers a last line with no newline. A small Trimmed helper strips spaces, tabs and '\r', '\v', '\f', so CRLF files still work. Numbers go through QByteArrayView::toInt, which, like QString::toInt, gives 0 when the text does not parse.

The ordering needs care. I'll keep a vector of folders in the order of their first Size key, plus an unordered_map from section name to the folder's index in that vector. try_emplace adds the folder only the first time, and every later Size key overwrites the stored size. That matches the old behaviour: position set by the first Size, value by the last. Scales go into a separate unordered_map, so a Scale that comes before Size in a section is still counted, and a section with a Scale but no Size never becomes a folder. Keeping scales separate rather than folding them into the folder record is what preserves that.

I considered just swapping QHash for a faster container while leaving the QString decoding in place. The decoding and the temporaries are the bulk of the work, though, so that would not help much. Inherits is the one spot where I still go through QString, decoding the value and splitting on ','. It appears once per file and has to end up as QStrings anyway. Folder names are decoded only once, when index.Folders is built.

There are small behavioural edges. Trimming is now ASCII-only, where QString::trimmed also removed Unicode spaces; index files probably never contain those. Section and key names are now compared as raw bytes rather than as decoded text, which only differs for invalid UTF-8. The same effort also moves the icon cache's freshness check onto plain stat calls. That lives elsewhere, and this function's callers should need no change because its return type is the same.

A test should build a small index file and check the results. It should cover Inherits with spaces and empty entries, folders in first-Size order, a repeated Size key (last value wins, first position kept), Scale before Size, a missing Scale, a Scale of 0 giving factor 1, comments beginning with '#' or ';', CRLF line endings, and a final line with no newline.